Each window backend (SDL and Win32) works out its own integer scale factor from the desktop scale and keeps its own scaling state. It also sizes its client area and feeds screen lines to its own presenter. This logic is duplicated across backends and can drift apart. The shared window loop should own the factor and the presenting: it tells each backend the client size to use and drives a common presenter. The backends should then show the same behaviour without repeating the scaling rules.

At present the SDL backend picks `windowScale_` with `chooseWindowScale` from `sdlDesktopScale`. It keeps factor 1 in full screen and recreates a shaped window at the new size, because SDL's shaped window shows nothing once it is resized. `applyScale` pushes the factor to the translator and resizes the window. `present` hands spans and `scale_` to an `SdlPresenter` and then refreshes the shape. The Win32 backend has its own copy of this, with `setScale` and a DPI-driven `resizeClient`. I want the loop to decide the factor. The backend reports what the loop needs to choose it: the desktop scale through `translator.desktopScaleChanged`, or full screen through `fullScreenChanged`. The loop then calls `resizeClient` with the client area at that factor.

The SDL backend therefore keeps `clientWidth_`/`clientHeight_` in place of the scale fields, and `openWindow` sizes the window from them. It also keeps `title_`, so that `resizeClient` can probably recreate a shaped window at the new size. It exposes `presenter()` and `framePresented(k)`, which updates the shape at factor k. The presenter becomes the shared `Presenter`. The OpenGL path needs a context the backend owns, so `glContext_` has to be deleted in `destroyWindow` after the presenter is reset. The initial shape uses `clientWidth_ / screen_->width`. Tests should check three things: a shaped window's size and shape after a factor change, that full screen keeps factor 1, and that the GL context is released on destroy.